The loaders and location actions still take the public quorvela Workspace type, but all they need from it is an internal record holding a client id and key. Internal code should depend on the internal workspace model and not on the public header. This keeps the public surface separate from protocol code.

Right now PendingMessageDataLoader forward-declares Workspace and takes a std::shared_ptr<Workspace> in startLoadingMessageFromWorkspace. The implementation reads only workspace->clientId() and a key off it, and a null pointer maps to std::nullopt. LoadBeacons, CheckGeoFences, SingleMessageLoader, the region list fetch, LocationUpdates and the PushLocationActions interface all pass the same public type. So every internal loader is tied to quorvela/Workspace.h even though it only needs credentials. I want them to take WorkspaceRecord from model/WorkspaceRecord.h.

This header only needs its forward declaration and parameter type changed. The .cpp swaps its include, and the null handling stays as it is. I have to change all of these signatures together: FacadeLocationActions overrides PushLocationActions, so a partial rename would break the overrides. Callers that still hold a public Workspace probably need a look for how they get a record. Tests should check that a null workspace still gives empty credentials, and that a record's clientId and key reach the request.